Saving an icon list under a bare name such as "Icnlst" writes "Icnlst.ovilst", but the save dialog's replace question looks at the name as typed. An existing list can be overwritten without warning. The dialog should add the list extension itself and ask before replacing the file that is actually written.

Today saveIconListThroughDialog puts the dialog's answer into the list folder and then passes it through iconListSaveName, which adds ".ovilst" when the name has no suffix. frmIconV::SaveIconList does the same after its own dialog. The overwrite check with mustExist runs inside the dialog, before that suffix exists. So it asks about "Icnlst", which is probably absent, while "Icnlst.ovilst" gets replaced silently. The fix belongs in the dialog layer: FileDialogRequest gains a documented defaultExt meaning, and savedFilePath/withSaveExtension append it before the replace question. Here I only set request.defaultExt to kIconListSuffix, write to the joined path unchanged, and delete iconListSaveName and its test.

Behaviour shifts at the edges. withSaveExtension appends unless the name already ends in ".ovilst", in any case. So "old.txt" now becomes "old.txt.ovilst", and that matches the comment that only .ovilst files are shown. An absolute chosen path passes through QDir::filePath as is, and a bare name lands in the list folder. The frmIconV request still needs a look so that it sets defaultExt too. Tests should pin down that ScriptedDialogs asks the replace question about the extended name. They should also check that a No answer keeps the dialog open rather than writing the file.